The Y4M stream tool refuses 4:1:1 and monochrome (Cmono, Cmono16 and similar) input. Users with such footage cannot run it through the filter at all. The tool should accept these streams. Monochrome has no chroma to filter, so its frames should pass through byte for byte, with one note on standard error that says so and names the colour space. The existing one-time 16-bit rounding note should stay, but it should not appear in mode 0, where every byte passes unchanged. Both notes must stay silent under -q. The stream tests should cover all of this.

The stream tests run each colour space in kColourSpaces through the tool: 420, 422, 444 and the 10- and 12-bit variants. They have a single test for the note printed on standard error, which covers only a C444p16 input. It checks that exactly one line mentions "16-bit" and that -q silences it. Nothing exercises 4:1:1 end to end. Nothing in the stream tests exercises monochrome, and the header parser no longer lists "mono" and "mono16" among the spaces it refuses.

The header side now parses C411 as 4:1:1 and Cmono, Cmono10 and Cmono16 as mono, and the frame layouts handle odd widths for 4:1:1. The stream tests have to follow. Adding "411" to kColourSpaces lets the existing mode tests cover it with no new code. That works because DepthOf treats any name of three characters or fewer as 8-bit, and "411" fits that. Monochrome cannot go in that table. The mode tests expect chroma bytes to change in mode 4, while mono has no chroma and must come out identical.

So I am broadening the note test into a small table of cases instead of adding separate tests. Each case carries a header, frame bytes, depth, extra args, and an expected note, where a null note means no note and every byte passes. C444p16 with no args keeps the "16-bit" note. C444p16 with --mode 0 must print nothing and reproduce the input exactly, because rounding only matters where chroma is filtered. Cmono at W5 H3 takes 15 bytes a frame and should give the note "monochrome video (Cmono) has no chroma to filter". Cmono16 at the same size takes 30 bytes and runs under --test-pattern. Its note only needs to contain "monochrome video (Cmono16) has no chroma", since I mainly want the tag named correctly. The Cmono16 case also makes sure that test-pattern mode neither draws into luma-only frames nor adds a second line.

For every case that expects a note, the test checks three things. The run exits with status 0. Standard error has exactly one newline, so the note is printed once and not once per frame. The note text appears in that output. For the mono cases the output file must equal the input. I test mono by finding "mono" in the header instead of adding another field, because the 16-bit case is filtered and its output legitimately differs. Then the same args plus -q must leave standard error empty. I append -q to the case's args so that --test-pattern stays in effect. The quiet check then covers that path too and not only the default.

Each run writes in.y4m again in the same TempDir. That means four frames per case and 2 as the extra argument to MakeY4m, as before. SCOPED_TRACE labels each failure with the header and args. Under the printed messages I am relying on the tool to produce exactly this text. If its wording differs, the substring checks will catch it.